There is a fuzz target for the key expression compiler (fuzz_keyexpr.cpp), but the inputs in its corpus never run in the ordinary test suite. Only the dbase fuzz target's inputs are replayed today, and they sit loose in tests/data/fuzz-corpus next to a README. I want each fuzz target to own its corpus under tests/data/fuzz-corpus, and I want the key expression unit tests to replay the keyexpr corpus, checking the same promises the fuzz target checks. That way, a regression on an input the fuzzer once caught fails a normal test run, not only a fuzzing session.

Right now the key expression tests cover hand-written cases: keys_data rows, garbageRecords and garbageExpressions. Nothing replays what the fuzzer has found. The table-side test, fuzzCorpusGivesOnlyDbErrors, reads every file in GB_TEST_DATA "/fuzz-corpus" except those starting with README. With a second target, that flat folder no longer works, because the table test reads every file in it and would take the other target's inputs as its own. So I am splitting it into fuzz-corpus/fuzz_dbase and fuzz-corpus/fuzz_keyexpr. The table test then points at its own subfolder and drops the README filter, which is probably why the filter existed. The header comment in fuzz_dbase.cpp has to follow: the new corpus path, the example run command, and the note that tst_tablefaults replays them.

For the keyexpr side, I could copy the fuzz target's checks into the test. But then the test and the target would drift apart, which defeats the purpose. Instead I will call the fuzz logic directly through fuzz::KeyExprFuzzer from platform/dbase/fuzz/keyexprfuzzer.h. Its run() takes the raw bytes and returns an empty QString when every promise holds, or a description of what broke. Those promises are: compiling gives a DbError at worst, and a table with a tag on the expression stays sound through every change and walks in the tag's order. The test then comes down to reading the file, calling run(), and using QVERIFY2 to report the problem text. The fuzzer needs a folder to build its table in. Making one per row would be wasteful, so both the QTemporaryDir and the fuzzer are function-local statics shared across rows. That assumes run() cleans up or overwrites its own files between inputs, which I still need to confirm in the fuzzer itself.

Edge cases are few. The _data function uses QVERIFY(!files.isEmpty()) so that a missing or mis-pathed corpus fails loudly instead of passing with zero rows. The file list is sorted by name so row order is stable. Opening each file is checked too. The new test sits in the slot list before speed so the timing test stays last. I also need new includes for QDir, QFile and QTemporaryDir, and the test build must link whatever library provides KeyExprFuzzer. The build file that compiles that class outside -DGB_FUZZ probably needs a look.

The test pins down that every input in the keyexpr corpus passes the fuzzer's own checks. Any input the fuzzer reports as a problem becomes a failing row with the fuzzer's explanation. While I am in this file, I am also rewrapping an overlong keys_data row.